On the words page, the top pane holding the word, its reading and the option pages gets too small a share of the height next to the grid. The option pages then scroll more than they should. The top pane should get more room so the options are easier to see and use.

The words page uses a vertical splitter, vsplit. The top pane is index 0 and the grid box with its navigator is index 1. Right now the stretch factors are 1 and 3, so the top pane gets only a quarter of any extra height. That pane holds the word, its reading and the option tabs. Each option page is wrapped in a scroll area that scrolls when the window is too low, so a quarter share leaves the options scrolling most of the time. I'll raise the top factor to 2 and keep the grid at 3. The grid still gets the larger share, and the top pane's share goes from one quarter to two fifths. I'm not going to fix pixel sizes, because stretch factors keep scaling with the window. I'll also leave a comment saying what the top pane's share is for, and fold the scroll-area comment onto fewer lines.

The screenshot test should check the option buttons on every tab, not only once across the whole page control. For each page, every visible check box or radio button with text must fit within the page's width. Its text must also either sit on one line or, when wrapped, have enough height for the wrapped lines. A button whose text is cut should fail, and its name and text should appear in the failure message.